The parsed statement tree and the translation result each carry their own enumeration of statement kinds. The two lists name the same things: SELECT, INSERT, UPDATE, DELETE, CREATE TABLE/INDEX/VIEW and DROP TABLE/INDEX/VIEW. Because of this, every generator has to map one to the other case by case. Adding a statement kind means editing both lists and every mapping, and it is easy to let them drift apart. I want the parser and the generators to share a single notion of statement kind. Then a parsed statement's kind goes straight through to the translation, and there is only one list to maintain.

Right now the parser sets `Statement::type` to a `StatementType` value in each branch. That happens in the SELECT branches and in insert, update, deleteStatement, create and drop. After the whole statement is consumed, it checks that only SELECT, INSERT, UPDATE and DELETE may take parameters. Any other kind with parameters raises "a definition statement cannot take parameters" at the first parameter token. The generator then switches on `st.type`, and in every case it assigns the matching `StatementKind` to `t.kind` before building the SQL. The two enums list the same ten names. `StatementKind` also has `Other`.

The duplication is the cause. The cleanest fix is to have one enum that the AST and the translation header both use. That means moving `StatementKind` into a small header of its own that both include, and deleting `StatementType`. I prefer this to keeping both enums and adding a conversion helper. A helper would still leave two lists to keep in step. I also prefer it to having the AST include the translation header, which would tie the parse tree to dialect and translation details it has no business knowing about. I'm also renaming the field from `type` to `kind`. That matches `Translation::kind`, and it avoids reading `st.type` right next to `cur().type`, which is a token type, in this same parser.

In this file the work is mechanical. Every assignment becomes `st.kind = StatementKind::…`, and the parameter check compares against `StatementKind` values. The accepted kinds stay the same four, and the error message and its position stay the same. The default member initializer stays Select. On the generator side, `t.kind = st.kind` is set once before the switch, and the per-case assignments go away.

The one edge case is `Other`. The parser never produces it, but the shared enum now has that value, so a switch over `st.kind` has to handle it or the compiler will warn about an unhandled value. I'll make it throw an internal runtime error saying the statement has no kind, rather than quietly returning empty SQL. Any other code that switches on the old `StatementType` or reads `Statement::type` will stop compiling, which is useful here because the compiler will point out everything left to update. I should still search for other generators or tests that use these names, since they probably do.

For tests, I want each statement form to keep translating to the same `Translation::kind` it had before. A parenthesised SELECT should still come out as Select. CREATE UNIQUE INDEX should still report CreateIndex. DROP INDEX … ON should still report DropIndex. Parameters must stay accepted for SELECT, INSERT, UPDATE and DELETE and rejected for CREATE and DROP, with the same error at the first parameter's position.